The two-port stability tools report only Rollett's K, which needs a second check on |Δ| before it can say whether a device is unconditionally stable. We want a single figure per port plane that decides this on its own. It should also say how much margin remains.

Today the header offers stabilityFactor, maxGainDb, maxAvailableGainFactor and the stability circles. Deciding unconditional stability takes K > 1 together with |Δ| < 1. I want the Edwards-Sinsky mu and mu' instead. Each is a single number, the distance from the chart centre to the nearest unstable reflection, and the two-port is stable exactly when mu > 1. I plan to return both in one small struct with load and source fields, because the two values share the determinant and |s12 s21| and differ only by swapping s11 and s22.

For the numerator I use (1−m)(1+m) so that 1−|sii|² does not lose precision near 1. The conjugate of sii has to be used. A unilateral case with an imaginary s11 shows the difference. A zero denominator means s12 s21 = 0 and the other port is matched; then nothing in that plane is unstable and mu is infinite, or NaN if the numerator is not positive.

Tests should cover hand-worked rows, including |s11| > 1. They should also include a randomized check that mu > 1 on both planes agrees with K > 1 and |Δ| < 1, skipping near-boundary ties.